Logging plain text that holds conversion characters, such as a file path like "C:\Rates %s%n%d\100%% sure.dat", does not work reliably. The text is read as a printf format with no arguments, so `%s`, `%n` or `%d` can pull in garbage or crash. Texts should be written as they stand, with only doubled percents halved. A Win32 error message whose argument holds such a path should keep the path exactly and still carry its error tag.

Today `WriteDebugText` and `ErrorLogTextFrame` take the text as a variadic format and hand it, with an empty va_list, to the formatting path. Any conversion inside a path then reads arguments that were never passed, and `%n` writes through one. `ErrorLogWin32` has a related weakness. It first joins the caller's format and the tag into `joined`, then expands the caller's arguments into that joined text. If the join fails, the tag is dropped without notice. I want the text entry points to go through `PlainText`, which only halves `%%`, and to share one writer with the format entry points. I also want `ErrorLogWin32` to expand the caller's message once with `FormatWholeMessage`, then log it and the tag through a fixed `"%s; %s"`. If that formatting fails, the error still counts. `FormatErrorTag` can use a single fixed format with the kind word as an argument.

The test opens the logs with the developer switch. It writes one such path through `DebugLogText`, `DeveloperLogText`, `ErrorLogText`, and as a `%s` argument to `ErrorLogWin32(2, …)`. The literal texts must show the path with `100%` halved. The argument path keeps its `%%` unchanged. The Win32 line ends in `; [WIN32 0x00000002/C0002]` in both the error file and the debug body. `ErrorCount` must be 2.